Test programs already run offscreen on a screen of fixed size, but a HiDPI desktop's scaling variables, such as QT_SCALE_FACTOR or QT_FONT_DPI, still reach them and the programs they start. The tests measure in pixels, so they should always run at scale 1. A developer who names a platform to watch the tests should keep the desktop's scaling.

Today startToolkit picks the platform itself. It ignores QT_QPA_PLATFORM and uses an offscreen screen of the given size, unless TOVALIN_TEST_PLATFORM names a platform. It also calls look::ignoreDesktopSettings before creating the QApplication. Qt's scaling variables pass through untouched, though. On a HiDPI desktop the offscreen screen gets a device pixel ratio or font DPI other than 1, and the pixel measurements break. Programs the tests launch inherit the same environment, so setting a Qt attribute inside the test process would not reach them. Removing the variables from the environment before the QApplication exists covers both.

I list the variables Qt reads for scaling: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, the rounding and adjustment policies and the rest, and unset each one. I skip this when the developer watches on a display, so the check for TOVALIN_TEST_PLATFORM is shared with the platform choice. A test that wants a scaled child program must hand the setting to that program itself. The header comment needs updating to say all of this. A test should pin down that with QT_SCALE_FACTOR=2 set, the screen's device pixel ratio stays 1 and a started program no longer sees the variable.